The three game windows (the game screen, the certificate and the title) each carry their own copy of the same window behaviour. Each has a show-in-front-and-activate routine, a close handler that hands the request to the close rule, and a file-level pointer with load, loaded and unload functions that track the single loaded instance. The copies can drift apart, and a fix to one would have to be made three times. The windows should share one definition of this behaviour. The load, loaded and unload functions should keep the same names and results for callers.

Right now Form1, Form2 and Form3 each derive straight from QWidget. Each overrides closeEvent to call zupi::QueryUnload, and each has a ShowWindow that calls show, raise and activateWindow. Each keeps an anonymous-namespace loadedFormN pointer. LoadFormN creates the form when that pointer is null, and UnloadFormN deletes it. The destructor then clears the pointer when it still points at this. Form1's ShowWindow also puts focus on Picture1, so it extends the shared behaviour rather than matching it exactly.

I'll put a FormWindow class next to SetUpForm. It holds ShowWindow and the closeEvent override, so the QCloseEvent and query_unload includes move there. Form1 overrides ShowWindow by calling the base and then setting focus. For the slot I'll use a small FormSlot<Form> template with an inline static pointer. Unload will exchange the pointer with nullptr before deleting. That clears the slot without any destructor hook, so Form2's and Form3's destructors can go entirely, and Form1's destructor keeps only its game-screen reset. I could have put the pointer in the base class, but one slot per type keeps each form's instance separate without casts.

One edge case needs a look. If a form gets deleted some way other than through UnloadFormN, for example by a parent or on close, the old destructor cleared the pointer and the new code does not. I need to check that nothing else deletes these windows. Form1 keeps an empty protected section, which does no harm. Tests should check three things: LoadFormN returns the same instance twice, LoadedFormN is null after UnloadFormN, and a close request still goes through QueryUnload.